Setting device clocks from the computer is done by separate copies of the same code: one in the console tool's set-clock command and one in the line window. Both should set clocks the same way and share one implementation. In the window, a cancel during this step should report "stopped" rather than an exchange error.

Today SetClockFromPc reads the wall time from device.clock and builds a DeviceTime from second, minute, hour, day and month. It then makes the ClockSetData payload and calls link.Transact to address 0 with kFnSetClock. LineWindow::setClocks holds its own copy of that same sequence. LineWindow::readClocks likewise builds its own read-clock exchange. A shared helper in a line-clocks module is planned for both, SetClocksFromComputer, with ReadDeviceClock for the reading side. That way the timing and frame details sit in one place and the copies cannot drift apart. The helper fills the DeviceTime it sent, so callers can still show or record that time.

In the console tool I call the helper without a cancel flag. The error path stays the same: a result other than kResultOk still goes to ShowExchangeResult for address 0 and returns kExitFound. The window passes &cancel_ and treats kResultAbandoned separately. Tests should check that a set-clock from either place sends one broadcast to address 0 with the current time. They should also check that the console's error handling still returns kExitFound.